The scope bar tests cannot check what happens when a delegate's selection-change observer throws, as our own index checks do. I want to confirm that such an exception is stopped where the notification arrives, and that the bar and later notifications keep working instead of the program failing.

The test delegate in this file records every selection-change notification it hears. It is the observer for scopeBarSelectionDidChange and it only appends to `heard`. The project now has a common exception boundary that entries from Qt go through, so the scope bar's notification path should probably stop an exception from an observer as well. No existing test makes an observer fail. I am giving the delegate a `raises` switch that defaults to false, so every current test keeps its behaviour. When the switch is set, the observer throws a platform::Exception of kind RangeException with an index-out-of-bounds message, which is the same shape as a real failure of ours. It records the notification before it throws, so a test can still see that the notification was delivered.

A test built on this should click a scope button while the delegate raises. It should check that the selection still changes and that the notification was heard. It should also check that a later selection, after the switch is turned off, still notifies. If the boundary counts caught exceptions, the count should go up by exactly one. How the notification centre actually invokes observers still needs a look, to confirm where the catch takes place.